When the same view is shown in two graphics windows and I click in the second one while recording a macro, the recording does not name the window I clicked in. A view is turned into a window by taking the first window that shows it, so playback of that click goes to the wrong window and the wrong selection context. I want a recorded cursor event to name the window the pointer was actually over, so that playback selects in that same window. This should hold even when the cursor is over another window at playback time, and single-window recordings should behave as before.

Right now `VLL_ask_vli` walks the device list and returns the index of the first device whose work view matches the given view number, or -1. Nothing else is considered. A recorded cursor line names its view by this index, so a click made in a later window that shows the same view gets recorded against an earlier one. The macro record test fixture already works around this. At the end of `SetUp` it asks `VLL_ask_vli(1)`, maps the result back to a device with `VLL_ask_vsn_and_device_index`, and if that device is not `WINDOW` it calls `SEL_stack_set_selection_on_device` so the fixture's context listens there as well. That is a patch over the symptom, and it hides the bug rather than testing for it.

The cause is that the view-to-index lookup has no way to tell which of several windows showing the view is meant. The cursor window is the natural answer, since recording a click happens with the pointer over the window. I could thread the device through to every caller instead. That would touch the recording and lookup interfaces widely, and the lookup already has what it needs through `DSS_DVC_ask_cursor_window`. So I will have `VLL_ask_vli` return the cursor window's index when that window shows the view, and otherwise the first match, as it does today.

Edge cases. A view number of zero or less returns -1 straight away, so the loop no longer needs its `vsn > 0` guard. The cursor window only counts if `DSS_DVC_ask_window` finds it open; a stale cursor device must not win. If the cursor window shows a different view, the first matching window is still chosen. On playback the cursor may sit over another window. That is fine, because the index written in the recording maps straight to a device through `VLL_ask_vsn_and_device_index`. I should confirm that path does not go through the cursor-dependent lookup again.

Other things have to move with this. The fixture's workaround goes, along with its `vll.h` include. The test now needs the window and device headers to open a second window and set its work view with `DSS_DVC__set_work_view`. On the host side, probably graphics window 0 should be given the part's work view when a model loads, so that a view named in a macro leads back to that window. The host example expectations for the recorded macro and its replay will likely need updating to match.

The new test should open a second window that shows view 1 and give it its own context, registered on that device. With the cursor over the second window, it clicks there while recording. It should check that the selection lands in that context, and that the first body line starts with "CURSOR_EVENT 1 ". Then it tears down and sets up afresh, which puts the cursor back over the first window, and plays the recording. Playback should end normally, select object 10 in the second window's context, and leave the first window's context empty.